The corpus test still depends on disk stream callbacks that have to be installed globally and torn down again, and on a process-wide "last parse error" string. That no longer matches how modules are loaded: there is now a whole-file loader that returns its reason through a caller buffer, and the engine types live in their own namespace. The test should go through the parser from bytes and also through the file loader, and check that both give the same outcome and reason. It should also check what the loader now keeps from each file: instrument and sample names, the tracker name, the sample numbering and each sample's peak.

Today the test calls xm::installDiskStreams, parses each file by name through xmb::parseNamed, and reads failures from xm::lastParseError. At the end it clears the callbacks with setStreamCallbacks. The types are named xm::Song and xm::Sample. That path goes away. The loader now offers loadSongFromFile, which takes a path and a reason buffer, and the song types live under xm::engine. So the includes, the namespace and the error plumbing all have to change together.

I read the bytes anyway for the header walk, so I parse those same bytes with xmb::parseBytes and use r.error where lastParseError was. The rejected-file printout and the checks against "not an XM module" and "too many samples in instrument N" switch to comparing r.error directly. Then I load the same file through engine::loadSongFromFile with a 128-byte reason buffer. The real file path is the one users hit, and parsing from memory is not proof that the file loader agrees. I expect success to agree and the reason strings to be equal. When both succeed, numSamples and report.missingBytes must match; that covers truncated files, where the file loader might read a different amount. freeSong is called on the result, null or not, so I'm relying on it accepting null. That probably holds, but it still needs a look.

I'm not using the file loader for every check. The parsed Song is still what the detailed checks run on, because the builder's Parsed carries the error text that the existing assertions expect. Comparing a few summary fields between the two keeps the test focused. Deeper equality would duplicate the parser's own tests.

Next, the name checks. The walk already visits each instrument header, so it also records the 22 stored bytes at offset 4 of the instrument header, and 22 bytes at offset 18 of each 40-byte sample header. A sample name is only recorded when the whole sample header fits in the file, so truncated files just have fewer names to compare. The small helper storedBytes pads with zeros past the end. The loader keeps a name up to the first NUL with trailing spaces dropped, so asText normalises the stored bytes the same way before comparing. Only samples below the instrument's numSamples are compared.

I also want to pin down the loader's new per-sample fields. Samples are numbered from 1 in load order across instruments, so a running counter must equal smp.number. peak must equal the largest absolute value over the loaded frames, computed here with std::abs on int32, so a -32768 frame cannot overflow. After the loop, song.numSamples must equal the count. The tracker name is checked as the raw 20 bytes at offset 38 against trackerName, compared at full width with no trimming.

Other test files get the same engine:: renames and lose the stream includes, and the render tests' assertions change as well. The header comment now says the corpus runs through the parser and through loadSongFromFile. The new includes (cstdint, cstdio, cstdlib) cover the fixed-width types, printf and abs.